The lint's gear and top-speed findings run a full-throttle drive of their own, with their own length and bookkeeping. Other parts of the project probably run an equivalent drive too. Lint should reuse that shared drive so that both always agree on what full throttle produced.

Today the header defines lintDriveSeconds as 120 seconds. In the source, a private FullThrottleDrive struct and driveFullThrottle run driveScripted at throttle 1.0. Each step records which gears were used, counts forward gear changes (leaving neutral for first is not a change) and tracks the top speed. This probably duplicates a full-throttle run that the driving tests already need. I am removing the lint's own constant and drive. lintGears, lintUnusedGears and lintTopSpeed will take a FullThrottleRun and read fullThrottleSeconds and forwardGearChanges. The header comment also stops saying there are four driving tests, since that count would go stale.

Still to check are the call site that builds the run and where FullThrottleRun is declared. I also need to confirm that the shared run keeps the same neutral-to-first exclusion and the same usable flag. A test should pin the hunting limit, lintGearChangesPerMinute times fullThrottleSeconds over 60, and the duration printed in the finding messages.